When an exercise session finishes, the status bar still shows the student who was current when the session began. Another program working on the same data folder may rename or delete that student while the session runs. In that case the session now saves the result under the new name, or asks the learner who they are, and makes that the current student. The status bar does not follow, so it names a student who no longer exists. After every exercise, in every kind of session, the status bar should show the student whose results were actually stored.

In FormActivate the main form writes the current student into StatusPanels[1] once: the default student's display name when ZXOptions.UseDefaultStudent is set, otherwise ZXOptions.StudentName. OpenExercise has two endings. One is for the mixed-kind unit that reuses its dialog. The other is for the ordinary exercise window, which is deleted afterwards. Both reload Students and refresh the statistics summary, but neither touches the status panel. Results are saved through the session services, which can now find the stored student renamed or gone. In those cases the services show a message, move ZXOptions.StudentName to the new name or to the one the learner gives, and make it current. So the options hold the right name by the time OpenExercise regains control, and only the panel is stale.

The simplest fix is to repaint the panel at the same two points where the student list is reloaded. The mixed branch returns early, so each ending needs its own refresh. I don't want a third copy of the ternary, so I'll pull it into a small helper in the anonymous namespace that takes the label and sets its text. FormActivate then uses the same helper. I considered letting the session services notify the main form on every rename, but that would tie them to the window. Reading the options once the session ends is enough, because nothing else shows the panel while the session is modal.

The session services also need a way to ask the learner for a name when the student is gone. The main form already has AskStudentName, so I'll install it through SetStudentNamePrompt in the constructor. The destructor will clear it, next to the other hooks it resets there, so that no dangling callback into a destroyed form remains. The default student needs care: when the stored key is the default key, the services map it back to DefaultStudent, and MakeCurrent sets UseDefaultStudent from that. The helper's ternary therefore still shows the localized default name.

A test should run a second program that renames the current student while an exercise is open, finish the exercise, and check that the panel shows the new name. A second case deletes the student, answers the prompt with a name, and checks that the panel shows that name. Both endings of OpenExercise should be covered, including the mixed-kind unit.